A theory with an enormous argument count, such as "p af 10000000", is only refused once the machine runs out of memory building it, and the user sees a generic out-of-memory message. Such a theory should be refused up front with a plain message: its argument and attack counts, the memory its run would need, and the budget it exceeds. Size wording must match the file reader's messages.

This file reads theory files and streams. It caps each at max_bytes, and its too-large messages print that cap through a local helper, SizeText. SizeText prints a whole number of megabytes as "N MB" and anything else as a count of bytes. The new memory budget check probably lives in frontend/run_budget.h. It needs to print sizes the same way, as in "at least 9766 MB of memory, more than the budget of 1 GB". If I keep SizeText private here and write a second formatter there, the two will drift. So I'll drop the local helper and call the shared ByteSizeText from run_budget.h at both throw sites: the regular-file size check and the bounded-stream read.

The budget message prints "1 GB", which SizeText would never produce. So ByteSizeText is probably not a straight move of SizeText; it also formats gigabytes. I still need to confirm how it renders the byte limits used here. Those messages should read as they do now, for example "64 MB" for a whole number of megabytes, which is only SizeText's example. The budget check itself belongs to the budget code and the command-line front end, not here. A test should run the CLI on a ten-million-argument file under the memory limit. It should pin the exact budget message. The existing case still expects the generic out-of-memory message.